The device catalog is built once and then cached for good. If a plotter configuration, PMP or plot style file is added to or removed from the roamable plot folders while the program runs, nobody sees it until a restart. The same holds if the roamable root folder itself changes. The catalog should pick up such file additions and removals the next time it is asked. Printers should still be picked up only on an explicit refresh.

Today DeviceCatalog::snapshot() returns m_snapshot as soon as one exists. It returns before it even asks for the roamable root or calls installHostPlotFiles. So the first snapshot built is the only one until someone clears it. Files dropped into the plotters, PMP or plot styles folders stay invisible, and so do files deleted from them. A change of root is missed too.

I want a cheap staleness check, not a rebuild on every call. A rebuild would query systemPrinters() each time, and that is the costly part that refresh() is meant to own. Adding or removing a file in a directory updates the directory's modification time. So I record, in the Snapshot, the root it was built from plus the stat mtime in nanoseconds of each of the three folders, taken from win32::kPlottersFolder, kPmpFolder and kPlotStylesFolder. A missing folder, or an empty root, records -1, so a folder that appears or vanishes also counts as a change.

The root lookup and the one-time installHostPlotFiles now run before the cache check. Every call therefore reads the root. Because of that, roamableRootFolder should only call ensureHostProfile when the registry value is missing, not every time; that change goes alongside this one.

One edge case: a file edited in place does not touch its folder's mtime, so those edits still wait for refresh(). That is why the comment speaks only of files added or removed. A test should add and then delete a .pc3 or style file between two snapshot() calls and expect a new snapshot each time. With nothing changed, it should get the identical shared pointer back.